When a project file loads with problems, the command-line tools behave as if nothing were wrong. They can exit successfully, and they may save the project back, which silently drops whatever could not be read. A tool should still show what it read, but it should end with a failing status and never write such a project.

Today ToolProject carries only the asker and the loaded TProject. loadToolProject fails outright only when the file is missing, is an old-format project, or is not a readable project at all. A project that loads partially, with problems reported on standard error, comes back looking like a clean one, so the tools cannot tell the difference. I want the loaded result itself to answer the question through a damaged() accessor on ToolProject. Callers such as publish, which saves the project with sent dates, can then refuse to save and pick exit status 1. Failing the whole load instead would hide what was readable, and the comment promises the tool still shows it.

I also want to note in the loader's comment that it loads what the workshop loads, and that old-format files fail because converting them would rewrite them. The commands that save still need a look so each one checks damaged() before writing. A test should load a project with an unreadable part, check that damaged() is true and the file stays unchanged, and check that a clean project reports false.